When a writer on a WAL database commits faster than the background copy of the log can keep up, it eventually copies the log itself. Before doing so it waits for any copy the global queue is running, and today that wait has no limit. On a slow disk this can stall the writer, often the main thread for DATA.SQLITE, for as long as the copy takes. The writer should wait no longer than it would for a busy file, and not at all once it has been told not to wait. Past that wait its commit should still succeed.

Today `walCommitted` runs after every commit. Once the log reaches `kInlineCheckpointFactor` times the usual length, it takes a `std::lock_guard` on `checkpoint->copying` and then runs a passive checkpoint itself. The global queue's copy holds that same mutex for its whole run. So a writer that has outrun the background copy blocks in the WAL hook until that copy ends, however long the disk takes. Nothing ties that wait to the connection's busy setting. Even a connection that `waitWhenBusy(false)` has set to fail at the first busy try can block here without bound.

I want this wait to behave like SQLite's wait for a busy file. It should last as long as the connection's busy timeout, which is `kDatabaseBusyTimeout` times 1000, and be zero once the connection no longer waits. The code suggests a `std::timed_mutex` with `try_lock_for`, but I prefer to poll `try_lock` and sleep through the connection's own file layer. I get it with `SQLITE_FCNTL_VFS_POINTER` and call `xSleep` in 10 ms steps. This is how SQLite's busy handler sleeps, so both waits go through one place. It also lets a test count the sleeps instead of actually sleeping. It leaves the mutex type, which the queue's copy also uses, as it is. If no VFS comes back, I give up after the first failed try rather than spin.

On timeout the hook has to return `SQLITE_OK`. By the time the hook runs the commit is already made, and an error would report a made commit as failed. The log simply stays long and the next commit over the threshold tries again. When the lock is won, I adopt it into a `lock_guard` so it is released after the checkpoint as before.

The wait length has to live somewhere the hook can read, because the hook only gets the `BackgroundCheckpoint` pointer. I add `writerWaitMilliseconds` next to `pages`, read and written on the connection's thread only. Two places need to keep it current. `checkpointInBackground` sets it from `m_waitsWhenBusy`. `waitWhenBusy` updates it when it changes the timeout, but only if `sqlite3_busy_timeout` succeeds, so the two never disagree. I factor the "timeout or zero" choice into a small helper so both paths compute the same value. A zero wait means one `try_lock` and then giving up, which is what "does not wait" should mean. I also need to update the header comment on `checkpointInBackground` to describe the bounded wait and the commit that stands.

The test holds the global queue's copy open, as a slow disk would, and sets the busy timeout to 5. Then it writes until the writer reaches the inline threshold. It should pin down several things. The counted waits add up to exactly the setting, probably in seconds since it is scaled by 1000. No wait happens before the log reaches the writer's own copy length. The write returns while the copy is still held, and the held copy has copied nothing into the file.

After `waitWhenBusy(false)`, a further commit must record no wait at all. Once the held copy is released and the queue drains, the next commit should wait nothing and copy the whole log. That is checked by every row being present in the file alone and by the count matching.